Two test files each build the same "credentials <sub-command>" invocation, with a client ID and the db.internal:5432 workload, in their own way. The CLI tests spell out the client ID and workload options inside their identity-token helper. The other suite keeps a private helper that does this. I want one shared way to build these invocations for both suites, so the workload and option order are defined in one place. The identity-token cases should keep producing the same arguments and the same exact expected reports.

Today `withIdToken(clientId, extra)` returns a full option list: `-client_id`, the client, `-server_workload_host db.internal`, `-server_workload_port 5432`, `-id_token gitlab-id-jwt-M5p`, then `extra`. The cases then pass that list through `withCommand` to add the command and sub-command. The other test file has a local `invocation(client, extra, subCommand = "get")`. It builds "credentials", the sub-command, the client ID and the same workload options, then appends `extra`. So the client and workload options are written out twice, in slightly different shapes, and a change to one could drift from the other.

I'll move `invocation` into a shared test-support header that both files include and import with a using-declaration, and delete the local copy. `withIdToken` then shrinks to the token pair plus `extra`, with no client argument. The three identity-token cases call `invocation(client, withIdToken(...), subCommand)` instead of `withCommand(withIdToken(...))`. I'm not folding the token into `invocation` itself, because many other calls in the other suite use it without a token. `withCommand` stays, since other cases here still use it.

The argument order has to come out the same as before: client and workload first, then `-id_token`, then extras such as `-x=1`. The expected reports are compared exactly and show that the token is not repeated. The list case must still pass "list" as the sub-command. The default of "get" probably matches what `withCommand` supplied before, but I should check that. The existing expected exit codes (1, 2, 100) and messages should pass unchanged, and that pins the change down.